The cut-off test for the update checker runs every case under one short 1.5-second check time limit. On a busy or slow machine, the "endless" and "announced too large" feeds can hit that deadline before the size limit trips. They then fail with a timeout message instead of the too-large one. Only the trickling case is really about elapsed time, so only it should depend on a tight deadline.

Today `AnEndlessLargeOrTricklingFeedIsCutOff` sets `environment.checkTimeLimit = 1500ms` for all three cases. The endless case streams 65536-byte pieces, and the announced case sends a body of 2 << 20 bytes. Both are expected to end with the message that the release information exceeds 1048576 bytes. Moving over a megabyte through a local server takes real time, though, and under load that can exceed 1.5 seconds. The check would then report a timeout and the test would fail for the wrong reason. The trickling case sends one byte every 50ms, so the total time limit is the thing it tests.

I'm adding a per-case `timeLimit` field to `Case` and assigning it in the loop. The size cases get 60s, generous enough that only the byte limit can stop them. Trickling keeps 1500ms and its timeout message. A single larger global limit won't work, because it would make the trickling case slow. The installer test has the same mixed-case problem with its stall limit and gets a parallel change. The assertions remain untouched: each case still has to produce exactly its expected message.